Listing the boards does more than read. The clock readout turns on I/O and memory decoding in the board's command register, and it does so before anyone has checked whether the board can be read at all. If the BAR is unassigned, this switches on decoding and the board can end up answering at address 0. A denied access is also only noticed after the write has happened.

Listing must leave any board that cannot be read exactly as it was. Setting the clock must refuse a failing board without writing anything, configuration space included.

Today `printBoard` calls `boards.readClockMHz` first and only explains a failure afterwards. It does that by asking `access.windowsProblem(address, 1)` once the call has returned 0.0 with no failure recorded. By then the readout has already written the command register.

`setBoard` runs `windowsProblem` before writing. However, that check only looks at whether the windows lie in the BAR. Anything else that could be checked in advance, such as whether the configuration space can be written, is discovered too late.

I want both paths to go through one up-front check, `access.boardProblem(address, chips, …)`, before the board code runs at all. The third argument probably tells a readout from a clock write, so the check can ask for what each one needs. If the check fails, `printBoard` never calls `readClockMHz`, and `mhz` stays 0.0.

I'm not just reordering the board code. That fixes the 0-address case, but it doesn't cover failures on the access side, which can only be found by checking first. So the board code also changes. `registerBase` only reads BAR0, and `enableDecoding` is called after BAR0 is accepted in both `readClockMHz` and `writeClock`.

A 0.0 readout with no failure recorded can still happen after the check passes, because the board code itself refused. I'll report that as "BAR0 holds no usable memory address". The "cannot read the clock: " prefix moves into the print branch, so the checker's reason and the board code's reason read the same way.

The tests should pin down the new call order. A readout should read BAR0, then read and write the command register, then read memory. A write should read BAR0 before the command register, then write each chip. For each unusable BAR value, the only call recorded should be the BAR0 read.